The screenshot tool produces wrong crops on high-DPI displays. The skin header strip, the title-button sheet and the tab-hover shot all cut pieces out of a grabbed window image using window coordinates. On a scaled display the grabbed image has more pixels than the window has logical units, so these shots show only a shrunken corner of the intended area, and the stacked header image comes out garbled. The crops should cover the same window area at any scale factor and keep full resolution, so screenshots taken on HiDPI machines can be used.

Today windowImage returns window.grab().toImage(). That image is sized in device pixels and carries the screen's devicePixelRatio. The three places that crop it call QImage::copy with logical rectangles: copy(0, 0, window.width(), kBand) in shootSkins, copy(strip) in shootTitleButtons, and copy(0, 0, chrome.width(), 96) in shootTabHover. QImage::copy ignores the ratio, so at a ratio of 2 each crop takes only the top-left quarter of the intended area. The resulting part also keeps the ratio, so when painted it shrinks again. The headers canvas in shootSkins is allocated at logical size with no ratio set, which compounds the mismatch.

I'll add one small helper, crop, so the conversion lives in a single place rather than in three call sites. It scales the logical rect by the image's ratio, rounds out with toAlignedRect so fractional ratios such as 1.25 or 1.5 don't lose an edge row, copies that area, and sets the ratio on the result so painters treat it as logical-sized. Reading the ratio from the image, not the window, keeps it right even if the grab's ratio differs from what the widget reports. I could instead grab a sub-rectangle with QWidget::grab(rect), but the skin loop also saves the full shot, so cropping the one grab avoids a second render and keeps both images from the same frame.

The headers canvas has to match. I'll size it at the logical size times window.devicePixelRatioF() and set its ratio, so drawImage at QPoint(0, i * kBand) stays in logical coordinates and each band lands in full resolution. The title-button sheet draws into an explicit target QRect, so the painter scales the part to fit. The ratio only changes how much detail the part carries, not where it lands. Whether sheet itself should be ratio-aware still needs a look, but its layout is unaffected. At a ratio of 1 all paths behave exactly as before.

To check this, run the shots with QT_SCALE_FACTOR set to 2, and perhaps a fractional value. The saved tab-hover and skin header images should show the whole header width at double pixel size. The stacked headers should line up band by band with no gaps or overlaps.